ModelFiles::add writes its temporary model file with its own copy of the create, write, sync, close and clean-up sequence. The shared file-writing code does the same work. Duplicated error handling drifts apart over time. Model files should be written through the one common routine, with the same failure behaviour.

Right now add builds path + ".tmp" and creates it with create_fresh under model_file_mode. It writes the text with write_all, syncs it, and closes it, keeping errno from the first failure. On a failure after the open it unlinks the temporary and calls fail_on_file against the final path with write_failure, but when the open fails it calls fail_on_file with open_for_writing without unlinking. replace_file does the same steps inline and then renames. I split that shared part out as write_fresh_file(temporary, path, text, mode), which does no rename, because add deliberately leaves the .tmp in place for a later step. I'm not folding add into replace_file, since that would rename too early. replace_file then calls the helper and renames after it.

Errors must still name the final path, not the temporary. A failed close after a good write still counts as a failure, and errno is taken right after the close call. I also add an optional temporary_name to replace_file. A test should check that a failed write leaves no .tmp behind. It should also check that add's recorded size and checksum are unchanged, and that replace_file still cleans up when the rename fails.